When the player leaves a game in progress, whether by quitting to the title or closing the window, the game on disk does not reliably reflect where they were. The profile's progress and the town's save image can be left unwritten, and a failed write is never reported back. Leaving should write both the profile and the current town, give a real error code when either write fails, and still let the player choose to stay in town.

The play body part already handles Save and Load against g_pPlayState, but it does nothing when the player leaves. I am giving it a WriteOnLeaving(bool bTakeImage) override. It returns 0 when there is no play state or g_bGameOver is set, since then there is nothing to keep. When asked, it first refreshes the image with UpdateSaveGameData(true). Then it writes the profile through with CPlayerFiles::WriteThroughProfile(), and writes the save image only if PlayState_IsSaveImageOwned() is true, meaning the image actually belongs to this game. Otherwise I might write a stale or foreign image over the player's file. Each failure becomes an errno-style code: Profile_GetLastWriteError() for the profile and CSaveGame::GetLastError() for the image. Either falls back to EIO if it reports zero. The image error is checked last, so it wins when both writes fail. The caller can show that code instead of a bare false. I also add OnStayInTown(), which forwards to CPlayState::StayInTown() so the leave prompt can cancel.

This needs cerrno and the PlayerFiles and Profile headers. The base-class virtuals and StayInTown should be checked where they are declared. Tests should cover: nothing is written after game over; an unowned image is not written but the profile still is; a failing image write returns its errno; and EIO is returned when the stored error is zero.